The status panel's header shows only a small static icon for the phase, so nothing there tells you how far the running timer has got. The header should show the phase's symbol ringed by the timer's progress. It must stay cheap while the panel is open and ticking every second, without relayouts or constant repaints.

Today the header of MenuBarPopover holds phaseIcon_, a QLabel fixed at 22 by 22 that shows the phase's icon beside the title and caption. It carries no sense of elapsed time. The header comment promises that a tick touches only the timer label, the caption and the paused marker, so the panel stays light while open. I want the phase drawn as its symbol on a disc of its colour, ringed by the share of the timer that has passed. Painting the arc into the label's pixmap each second would break that promise. A small dedicated widget, PhaseRing, keeps the arc's state itself. Its size is fixed, so a new second lays nothing out, and it repaints only when the arc would move by about half a pixel. With no timer its progress is empty and no ring is drawn.

In the header I forward-declare PhaseRing, swap the member to phaseRing_, and update the comment on the tick cost. I also reword the sections() comment, since the rebuilt part now holds cards for the plan and the questions rather than a body and a divider. In the implementation the ring gets a progress value on each tick and a phase and colour when the phase changes. Tests should pin down that a tick leaves the sections untouched, that the ring is empty when no timer runs, and that the fraction stays within 0 to 1.